The image module tags its memory requests with raw hex hint values such as 0x30018 and 0x1040406. They say nothing about which hint kind or which owner each one means, so a wrong digit would go unnoticed. Several other modules already spell their hints out from the named hint flags and chunk or module IDs. I want every hint in the image module written from those names, with the exact same values as today, so allocation tagging and tracking behave as before and a reader can check at a glance what each request is.

Right now the image module declares kImageHint, kFormatHint, kPathHint and kScratchHint as bare literals. It also passes two more literals, 0x40018 and 0x40406, straight into TvFreeListCreate in ImageOpen. Reading them against the named constants, the low bits are probably the owner ID (0x18 the image chunk, 0x406 the image module). The 0x30000 and 0x40000 parts are probably the object and engine hint kinds, and the 0x1000000 part marks a growable allocation. So the path and scratch buffers are engine-owned and growable, the free lists are engine-owned, and the image and format hints are object-owned. None of that shows in the code.

I'll build every hint from TvHint with the named flags: tvHINTOBJECT, tvHINTENGINE, and tvHINTGROWABLE OR'd with tvHINTENGINE for the two TvMalloc buffers. The IDs are tvCHUNKIMAGE and tvID_IMAGEMODULE. Some older modules OR the flag and ID together by hand, but that leaves each site to get the shifts and casts right. One helper keeps the encoding in one place, so I'll use it in the other modules too. One of those names probably comes in through stream.h, so this file needs that include; which one still needs a look.

The main risk is a value that quietly changes, since memory tracking or pool routing may depend on the exact bits. A test should check, at compile time if possible, that each new expression equals the old literal. That means 0x30018, 0x30406, 0x1040406 and 0x1040018 for the constants, and 0x40018 and 0x40406 for the free lists. The same kind of check should cover the other modules I convert.